When a kept result table is reused for a statement that shows the same stored columns under other names, the data set is closed and opened again with fresh fields. Its fields and field definitions should instead take the new names in place, with no reopen, and be found under those names only.

Today FinishResultTable calls SetFieldProjection for any kept table that is not shown as stored. SetFieldProjection reopens the data set and falls back to every field if that fails. A reopen makes new field objects and index info, even when the next select list only gives the same columns other names, so reused tables pay for it each time. I want a path that renames in place, guarded tightly. The data set must be open in browse state with default fields and no constraints. The counts of fields, definitions and names must match. Each current field must match the cursor's visible field of the same place and keep that field's stored type and size. I set ProjectionSet true to read the visible definitions and put it back if the check fails, so nothing changes and the caller falls back to SetFieldProjection.

On success I call LayoutChanged, set the projection on the cursor and rename FieldDefs from the cursor's visible names, which covers cases like "p_1". TFields then needs a Rename that rebuilds its name hash so that old names no longer resolve and the first of any duplicate wins. For that, TField makes TFields a friend. After the rename I drop the cached advanced definitions, reread the index info and call First. The test runs several statements on one kept table: names swapped between columns, a name given twice, and names from the run before. It checks that each name finds its own field on both the result and the query, and that the old names find none.